A horizontal scroll bar gives no visible sign when it has the keyboard focus, so a keyboard user cannot tell whether the arrow keys will move it. It should show the same focus mark that other focusable controls show, so focus stays visible as the user tabs through a form.

Today ScrollBar creates a plain QScrollBar with Qt::Horizontal as its m_bar, parented to the container's host widget. It paints only what the style draws, and many styles draw nothing for focus on a scroll bar. Other controls, such as the picture box, are getting a mark drawn over their content while they have the focus. The scroll bar should match them. I could install an event filter or rely on a style sheet, but a small QScrollBar subclass nested as ScrollBar::Widget is simpler. Its paintEvent calls the base paint first and then, only when hasFocus() is true, draws the shared drawFocusMark over rect(). That keeps one look for focus across controls.

The rest of the setup, the range set before the value and the single step, stays as it is, so no behaviour changes apart from painting. The header probably needs a forward declaration of the nested Widget class, and m_bar's type may have to stay QScrollBar* or change to Widget*. A test should check that the mark appears when the bar gains focus and disappears when it loses it. Qt repaints on focus change, but this is worth confirming.